A search string that begins or ends with a blank, such as " V=", loses that blank when the settings are saved and loaded again, so the search no longer matches what the user typed. Every setting, this one included, should come back exactly as it was entered.

In the settings window test, every key is changed in its control, saved, and then checked to come back in the same state. The search string case types "$GPGGA", which has no blank or quote at either edge. That means it cannot catch the real failure: in an INI file, blanks at the edges of a value are not part of the value, and today the value is written bare. A search text like " V=" is therefore read back as "V=". The fix belongs in the settings file code, which will wrap a value in double quotes when an edge holds a blank, a tab or a quote, and will strip one pair of surrounding quotes on read, as Windows does.

Here I only switch the typed text to " V=", so the existing round trip now covers a leading blank through the real window. The expected value still comes from the edit control itself. The quote edge cases are pinned down in the settings file tests: a lone quote, "" and quotes on only one side.